The icon and cursor writer packs header fields by casting values down to 8, 16 or 32 bits, so any value that does not fit is silently truncated. The result is a file whose directory or bitmap header disagrees with the pixel data that follows, with no sign of the problem when it is saved. The writer should instead refuse to save and report which header field could not hold its value. That report should be consistent with how the BMP, TIFF and metafile writers handle the same kind of overflow, so out-of-range values fail loudly in the same way across formats.

Today `TICOLoader::WriteImage` uses two file-local helpers, `PutU16` and `PutU32`. They take a `std::uint32_t` and push the low bytes. The callers narrow the sizes up front. `imageBytes` is `static_cast<std::uint32_t>` of the summed sizes, and width and height go into the directory through `static_cast<std::uint8_t>`. The hot spot and bit count pass through `PutU16`, which just drops the high bits. The bitmap header width and doubled height are cast to unsigned. None of these paths can notice that a value does not fit, so a bad icon is written instead of an error.

The BMP writer, the TIFF buffer and the metafile saver each carry their own copy of the same little-endian byte pushers, with the same blind truncation. I want one shared writer bound to a format name and an output vector. It should take wide signed values, check each against the field's range, and name the field when it complains. The metafile file's own "too large" message can probably then go away. Patching only the icon helpers with local checks would leave four divergent copies, so I'm sharing the writer across all of them instead.

For the icon, I keep `imageBytes` as a `std::size_t` and hand it over as `std::int64_t`, rather than narrowing it first. The bitmap header's width and height become signed 32-bit fields, because that is what the format defines. The doubled height is computed in 64 bits so the multiplication cannot wrap before it is checked. The directory's width, height and colour count become checked single bytes. One edge I still need to look at is how width and height are bounded earlier in `WriteImage`. A byte field cannot hold 256, and I want to know what sizes actually reach this point. The 16 reserved bytes, the palette entries, the XOR bitmap and the AND mask are still appended directly, unchanged.

Tests should pin down a few things. First, a normal small icon and a cursor with a hot spot produce byte-for-byte the same output as before. Second, a hot spot beyond the 16-bit range makes the save fail with an error that mentions the ICO format and the "hot spot" field. Third, an image too wide for the directory byte is rejected rather than written with a wrapped width.